Reading a scenario file copies every line several times just to strip comments and surrounding spaces. Large scenario files should be read by walking lines in place, copying a value only when the document keeps it, with comment and blank handling exactly as today.

Today ClearComments takes its std::string by value and returns a new string. Per its documented contract, it keeps the text before ";" trimmed, leaves a line without ";" untrimmed, and then drops trailing control characters below 32. trim, trimLeft and trimRight also all return fresh strings. The new readers work on views into the file bytes, from a line splitter that yields views. So I want view-returning twins that shrink the view instead of copying it. I am keeping the string versions rather than reimplementing them, because other callers still rely on them.

The view twin has to match ClearComments exactly. It returns an empty line unchanged. It trims only when a semicolon is present. It strips characters below 32 from the end, which includes a trailing CR or tab. The view trimmer returns an empty view when the text is all spaces, and like trimRight it trims spaces only, not tabs. The comment stripper calls the trimmer before the trimmer is defined, so the trimmer must be declared in the header. Tests should check that the view twin agrees with ClearComments on lines that are empty, comment-only, space-padded, CR-terminated and without a semicolon. They should also check that the view trimmer agrees with trim.